The Debug Output panel is hidden at start-up, yet its form, including a box with its own font, is built during start-up anyway. That only delays the main window's first show. The panel should be built when it is first shown or first needed, and it should still look and behave the same.

Today StartUp creates frmOutput directly, adds it to the dock as "frmOutput", and hides it a few steps later. The output() accessor just returns m_output, and mnuCompile_Click passes m_output to the compile frame. All the cost of building that form goes into start-up for a panel nobody sees yet. I'll put a light host widget in the dock instead, kept in m_outputHost. It builds the form when it first gets a Show event, or when output() is first called. output() can't stay const, because asking for the form can create it. Its callback sets m_output and copies the form's caption onto the dock, since the dock picked up its title from the bare host. The compile path should call output() so it never reads a null m_output. HidePanel has to target the host.

There are two edge cases. A form made during a show doesn't get shown along with its parent, so it needs an explicit show(). Also, anything else that reads m_output directly probably still needs a look. The test should pin down several things when the panel is first shown from hidden, whether the window is tall, short or left as started. The dock sits at the bottom at a quarter of the design height. Its title is "Debug - stdout". The frmOutput inside is visible, and output() returns that same form.